A page served over HTTP that declares a non-UTF-8 character set, such as ISO-8859-1, is still sniffed. If its bytes happen to form valid UTF-8, they get converted and the text is garbled. The declared charset should be honoured, so such a page reads exactly as the server says it is encoded.

Right now LoadHttp converts the body with Utf8ToAnsi only when head.charset is "utf-8". Every other case, including a page that explicitly declares ISO-8859-1, goes through PageTextToAnsi. That function guesses: bytes that are valid UTF-8 and go beyond ASCII get converted to Windows-1252. So a Latin-1 page containing the bytes C3 A9, which it means as two characters, collapses to a single "é". The server told us the encoding, and the guess overrides it.

I'll make the declared charset decide. If it is "utf-8", convert. If it is empty, keep sniffing with PageTextToAnsi. If it is anything else, pass the bytes through unchanged, since Windows-1252 stands in for the Latin-1 family. That pass-through is knowingly loose for a charset outside that family, but it is no worse than the guess. The header comment on PageTextToAnsi should say that a declared charset wins. The test serves "text/html; charset=ISO-8859-1" with C3 A9 and expects those two bytes back untouched. That is exactly the case the sniffing would mangle.